Opening a special-data sheet and cancelling it straight away should be a no-op: no message boxes, the lens text identical to the file just loaded, no unsaved-changes '*' in the window title, and the current surface unchanged. Likewise, Drawing > Element drawing... should offer the element the user is at, including from an element's back surface, and cancelling that sheet should drop the element-drawing record that opening it created. Neither behaviour is guarded by the Qt strip tests yet, so a regression here would go unnoticed.

The Qt special-sheet strip tests already cover the lens menu's path for the conic sheet, where Cancel keeps the surface's conic at 0.0 and the current surface at 2. They don't cover the general case. Every special-data choice that "specialspr" offers on a surface without special data should open a sheet that can be cancelled with no side effects. The element-drawing entry under the Drawing menu has its own prompt, and nothing checks what it offers or what Cancel does to the record that opening made.

My first test loads the Cooke triplet from the installed public lens folder and moves to surface 6, the first surface of an element with no special data. It takes the lens text from lens_file_text as a baseline and checks that the frame title has no '*'. Then it runs through the list's numbers for note, options, element drawing, coordinates, perfect lens, conic, the aspheres, spline, grating, hologram, the diffractive surfaces and the gradients. For each one it types the command, expects exactly one level, clicks the sheet's Cancel tool button (named "tavo_tool_3_" plus kSheetCancelCommand), and settles. After that it asserts the level count is back to zero, the lens text equals the baseline, the title is still unmarked, and the current surface is still 6. A SCOPED_TRACE on the choice number means a failure names the sheet at fault.

Checking "nothing asked" needs a way to catch modal boxes without hanging the test. I'll add a small BoxWatch helper: a QTimer firing every 10 ms that looks for a shown QMessageBox, records its text, and clicks its Ok button. Asserting that the recorded texts are an empty vector turns any unexpected prompt into a readable failure rather than a deadlock. I clear the list after each choice so that one failure doesn't spill into the next. A frame_title helper looks up the main window "tavo_window_0" and returns an empty string if it's missing, which keeps the '*' check simple.

The second test builds a small two-surface lens from typed lines (LEN NEW, TH, NXT, SRF, AST, END) and goes to surface 2, the back surface of the element. It triggers Drawing > Element drawing... through menu_item. The prompt is answered by sending a real key event to the command line from the when_shown callback: Return if the question was asked, Escape otherwise. That goes through the program's own loop, the way the window system would deliver it. The test captures the offered text and the status question, then expects "1" to be offered (the element's first surface, even though we're at its back) and the question to mention "surface". It also expects the sheet area to show "Element Surfaces 1 - 2" and surface(1).element_drawing to be non-null, since opening the sheet creates the record.

Then, with a BoxWatch running, Cancel should leave zero levels, no boxes, a null element_drawing on surface 1, and lens text equal to the text from before the menu was triggered. That pins the key rule: opening a sheet may create a record, but cancelling an untouched sheet removes it, so the lens neither picks up a stray empty record nor gets marked as changed.

Both tests call lens_file_text, so the file needs to include lens/lens_file_commands.h. If any sheet fails these checks, the fix belongs in that sheet's cancel path, not in the tests. I'll need to look at each failing sheet individually.